The editor keeps the list of file, delete, test and "Zamien mapy" buttons in three places: press, release and paint. The copies have already drifted. Those buttons should be named once, so that the three places always agree on which buttons are pushed, freed and drawn.

Right now pressAt, releaseAt and paint each build their own brace-initialised list of the command buttons. Each list needs static_casts to CGui*, because the file buttons and the buttons[] entries have different static types. The press and paint lists include buttons[swapButton]. The release list leaves it out. I think that is on purpose, because the release handler then pushes the swap button again when swapSource != -1. Still, nothing at that spot says so, and anyone adding a button has to edit three lists.

I'll add a private const member on frame that returns a std::array<CGui*, 8> of these buttons, with swap placed last, and iterate it in all three places. For the release loop I'll make the swap exclusion visible: skip widget == buttons[swapButton] and add a comment saying the swap stays pressed while armed. This needs <array>. A test should check that a press and release frees every command button except swap, that swap stays pushed while a swap is armed, and that all eight buttons still render.